A grid computation that could not fill the whole map (too few pressures) now counts as valid, so it is not recomputed or asked about again. Reading an isobar file replaces the observations, so any such leftover grid must stop counting as valid and be recomputed. A test should guard this.

Validity of the pressure grid is no longer just cell (0, 0) being above 0. A new `incomplete` flag on `PressureGrid` also makes `IsValid` true, so a partial result stands until the observations change. `MarkStale` now clears that flag as well as zeroing cell (0, 0). Reading an isobar file changes the observations and should leave the grid stale. If `ReadIsobarText` goes through `MarkStale`, it already behaves. If it zeroes the cell directly or only calls `ClearUsed`, the flag survives and the old partial grid would wrongly count as valid. I still need to check which path it takes and route it through `MarkStale`.

The existing reading test is the natural place to pin this down. I build the file text first, then set `f.grid.incomplete = true` to stand for a computation that could not be completed. After reading, I expect `IsValid()` to be false. The existing expectations stay as they are: ships dropped, five systems, and the last plot index of 54 + 5 - 1.